When the system keyring cannot give an account's password, "--check-now" should say so and end quickly. Two cases need this. In one, the Secret Service owns its name on the bus but never answers. In the other, the keyring is locked and nobody is there to see an unlock prompt because there is no display. Each case should end with a "password unavailable" result that says which of the two happened. It must never count as a login attempt or a success, and it must not wait out the long prompt timeout. A scripted or headless check should not hang for minutes.

The keyring check tests already cover the password living in the keyring across an account's life and the fallback when there is no keyring. They do not cover a keyring that is present but cannot help. The test helper can already lock and unlock the default keyring. It has no way to make the service hold its bus name and stay silent. So I give KeyringBus a Freeze(bool) that sends SIGSTOP or SIGCONT to the service process. Teardown sends SIGTERM to a service that may still be frozen, so it also needs a SIGCONT after the SIGTERM, or the stopped process never sees the signal.

I write the test as a table of two rows, each with a setup, an undo and the expected reason text. The rows are "frozen", expecting "the system keyring did not answer in time", and "locked", expecting "the system keyring is locked". For each row I run "--check-now Mail" and expect a non-zero exit code. I also expect the output to contain "Mail\t2\t" followed by the reason. I restore the keyring before asserting, so a failed row does not leave it frozen or locked.

The timing is the main point. A prompt gets 120 s and a plain D-Bus call has its own 25 s default. I check that the run takes under 20 s. That is below both limits, so passing it shows the code gives up on its own timeout rather than theirs. It is a bound, not a speed claim. Finally, once the keyring is back, a normal check must end in "Mail\t4\tdone". That shows neither row left the account or the keyring in a bad state.